occusim2 quietly accepts argument lines that make no sense: too few detection values for the occasions, negative or fractional site counts for a stochastic tree, probabilities above 1, covariates that the run ignores. It still writes files from them. Such input should be refused with a clear message before any file is written.

In this file's table, the "stochastic, large" model is meant to write about 2 MB of rows so that the device refuses writes before the file is closed. Its line is "-10 100000 0.5 0.3 0.4 0.5 SEED=3 QUIET". That asks for 10 stochastic occasions but gives only three detection values after psi, and today the missing ones are simply taken as 0. Once the stricter argument checks are in, this line is probably refused up front. The run would then stop before writing anything, and the model would no longer test write failure at all.

I will not loosen the check to keep the old line working. Instead I will give the model ten detection values after psi, repeating 0.3 0.4 0.5 and ending on 0.3. N stays 100000, SEED=3 and QUIET stay as they are, and the false, false flags are unchanged. The row volume should stay about the same. Other suites need the same kind of edit: explicit zero detection values where the old lines relied on defaults, and tests that now expect the refusal messages. Anything else in this table that gives fewer values than its occasions still needs a look.